Several source files overflow the project's column limit and disagree with the formatter's output. One example is the long `WriteObserver` alias. Another is the doubled trailing comment on `m_lastRead`. The code should be re-wrapped to the agreed width with no change in behaviour, so that formatting checks pass and future diffs stay readable.

This header has a few lines that go past the column limit the rest of the project now follows. The `WriteObserver` alias, a `std::function` taking domain, key and value, sits on one long line. The `m_lastRead` member carries two comments run together on one line, and the second comment, about `loadSpecifiersFromPlistName:target:`, probably belongs to `m_lastLoaded`. The comment on `Row::view` is also off by one space from its neighbour. I am only re-wrapping here. The alias breaks after the `=`, the long comment continues on an aligned line, and the `Row` comments line up. I could move the stray comment onto `m_lastLoaded`, but that goes beyond a formatting pass, so I keep its wording and only wrap it.

The other files that change alongside this one get the same treatment, with wrapped calls and lambdas and a sorted include order. Nothing semantic should move, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.